The popup dialog adjusts to text-size changes but misses colour changes that Windows reports through WM_SETTINGCHANGE, such as switching high-contrast on or off. It should follow both kinds of change from that one message, so the dialog keeps matching the system.

Right now ProcessWindowMessage has its own case for WM_SETTINGCHANGE. That case calls FollowTextSizeChange and returns false. The later branch that ends in return false runs IsColourChangeMessage(message, wParam) and, if it matches, calls FollowColourChange. Because of the dedicated case, WM_SETTINGCHANGE never reaches that branch, probably the default. So a colour-related setting change (IsColourChangeMessage takes wParam, which suggests it checks settings like high contrast) never reaches FollowColourChange.

I'll drop the dedicated case and let WM_SETTINGCHANGE fall into that branch. There the colour check runs first, then FollowTextSizeChange runs for every WM_SETTINGCHANGE, as before. Returning false keeps default processing, and the shadow sees the message first by itself, as the existing comment says. Adding WM_SETTINGCHANGE as a label on that branch would not help while the other case exists, and the order of checks matters little. A test should send WM_SETTINGCHANGE with a colour-related wParam and confirm colours and text size both update, and that an unrelated wParam still triggers only the text-size follow.